The "Cannot open file" error message is built by hand in several places. Some of these copies repeat the exact wording, and the file reader closes its descriptor with a one-off local helper. These should all go through the shared file-error and descriptor helpers, so the message stays the same everywhere and cleanup is handled in one place.

In this reader, the read loop retries on EINTR. For any other errno it copies the value into a local and throws a FileError whose text it builds itself from the path and std::strerror. ThrowCannotOpen(path, int) already produces that message, except that it uses SystemReason for the wording, so I can call it directly. ReadRegularFile opens with O_CLOEXEC and O_NONBLOCK and then declares a local Closer struct to close the fd. I'd rather wrap the result of open in the project's FdGuard, which lives in core/fd_guard.h, and take the fd from guard.get(). The fd < 0 check stays where it is. I still need to confirm that FdGuard accepts a negative descriptor and does not try to close it. Every early return after fstat has to still release the descriptor.

Other callers pass a reason in words, such as "Not a regular file" or an error_code message. For them I'm adding a ThrowCannotOpen overload that takes a string, and the errno version now delegates to it. A test should check the exact "Cannot open file "<path>". <reason>" text for both a non-regular path and an errno failure.